When the sender is started again on a new port, the assembler follows the new port as soon as it completes a picture. If a delayed copy of an old picture then arrives from the port it followed before, that copy is treated as another fresh start. The display jumps back to a stale picture and follows the old port again. A late copy from a port that was followed earlier should be rejected as an older picture. A genuinely new port should still be followed whatever its numbers, so real restarts keep working while stray duplicates are ignored.

Today a complete picture from the followed sender is judged by its number against shownNumber_, with wrap-around through NewerNumber. A picture from the same address on another port is a restart and is followed once it completes, whatever its numbers. The only memory is followed_ and candidate_. Once the sender has moved from port 40000 to 40001, the old port looks like just another new port. So after a stall, a resent picture 105 from 40000 completes on the candidate track, is published, and takes over from 40001, which was showing 2.

I can't fix this by comparing the candidate's number with shownNumber_, because that would break restarts, which are meant to ignore numbers. The number that matters is the last one the old port itself showed. So when Publish promotes the candidate and something was already shown, I record the outgoing followed_ source with shownNumber_ in a small fixed array, oldest first. If that source is already in the array, its entry moves to the newest slot. If the array is full, the oldest entry is dropped. A fixed bound keeps memory flat, and a sender that restarts many times can only push out ports from long ago. In Complete, before the usual older-picture handling, a picture on the candidate track whose source is in that list is rejected with kOlderPicture unless its number is newer than the stored one. The block goes back to the spares. A retired port that really moves on to a newer number can still take over, and wrap-around is handled by the same NewerNumber comparison. The followed track is never checked against this list.

The header comment should say that a port followed before is judged by the number it last showed. The tests should pin the new case: after following kRestarted at 2, a late 105 from kSender after kStallMs returns kOlder, and 2 stays shown from ours.

That step has a knock-on effect. The wrap-around sequence that follows sends 0xFFFFFFFE from the original port. That port is now remembered at 105, and 0xFFFFFFFE is not newer than 105, so the sequence would be rejected. That block has to come from a fresh port, kAgain. The kOther line at the start of the block stays as it is, since it comes from another address.